The employee look-up calls Refresh on the table before every search. Today each Refresh re-reads the current row from the file at once, and the search that follows immediately replaces it, so that read is wasted work on every look-up. Refresh should still behave as callers expect. When the current row is next read, or a row is inserted so that Cancel has a row to return to, it should show what the file holds at that moment. When a search makes another row current first, the row it found should win.

Right now TtbTable::Refresh checks the table is active, drops any pending row, and then reloads the row by its rowid through LoadRow. If that row is gone, it falls back to the first row in the file. This runs eagerly even when the caller's next step is a FindKey that loads a different row. I want Refresh to only mark the row as owing a reload, and to settle that debt lazily. The obvious place to settle it is where the row's values are used: every field accessor (IsNull, Value, AsString, AsInteger, AsDateTime) goes through one accessor on TtbField that asks the table to load the pending refresh before it returns the stored value. Insert also needs to load it first, because it saves FRowId and the field values as the row Cancel restores. A stale save there would be wrong.

The flag has to be cleared wherever a row becomes current by other means. LoadRow sets it false on a successful step, so FindKey and similar searches cancel the pending reload. ClearValues clears it too. The deferred load does nothing if the table is no longer active. The field accessors are const, which probably means the table is reached through a reference that allows the non-const load. That still needs a check. The reload keeps the old fallback: reload by rowid, and if that fails, load the first row.

The test should pin down four things. A field read after an outside UPDATE still shows the old value until Refresh. The first read after Refresh shows the new value. A Refresh followed by FindKey yields the found row. And if the row was deleted, Refresh then Insert then Cancel returns to the first row.